When recompiled code does a checked memory access that turns out to hit a hardware register, the compiler may move ordinary guest RAM loads and stores of the same function across that register access. This breaks the usual way games start a transfer. They fill a buffer in RAM and then write the register that kicks it off. They also rely on a register read that reports completion so that later loads see what the hardware wrote. Checked register accesses should stay ordered with guest RAM accesses, as Mmio accesses already are. Guest registers should still be kept in host registers across them.

On x86-64, checked_io_read and checked_io_write issue an inline asm call to the varnok_io_read_thunk and varnok_io_write_thunk thunks. The asm operands are only registers: the address, the size or value, a flag, and a copy of Context::io_order that each access takes and returns. The clobber list names the call-clobbered registers and no memory. Threading io_order through keeps register accesses ordered with each other and stops them being merged, dropped or hoisted out of a polling loop. It also leaves the Context's fields free to live in host registers across the call, which is the point of avoiding a "memory" clobber. The comment on IoHooks admits the cost. As far as the compiler can tell, the statement touches nothing in guest RAM, so a store to the buffer before the register write can sink past it. A load after a completion read can also be hoisted above it, or served from a value kept in a register.

The hooks do read and write guest memory through base, so the compiler has to be told that. A plain "memory" clobber would do it, but it would also force every Context field the function holds in a register to be written back and reloaded at each checked access. The design exists to avoid exactly that. What I want is a memory operand that covers guest RAM and nothing else. I'll add a "+m" operand on the whole 4 GiB window, written as a dereference of base cast to a pointer to a u8[0x100000000] array, with a GuestMemory alias for readability. The statement then counts as reading and writing every byte reachable from base. The Context stays out of that operand, so its fields can still be cached. Only the asm's dependence on base matters here, not the operand's address text, since the asm never names the operand.

That means both helpers need base as a new parameter, and Checked::read and Checked::write have to pass it along. The non-x86 fallbacks, which just call io_read and io_write, take the same extra u8* so that callers stay uniform, and they ignore it. They already go through an ordinary call, so nothing about them needs to change.

The alias analysis has an edge I need to keep in mind. A guest RAM access through a pointer the compiler can prove is distinct from base would still be free to move. Recompiled code always addresses RAM as base plus offset, so that should be fine. Both comment blocks need rewriting: the IoHooks note should now say Checked register accesses are ordered with guest RAM too, and the note above the clobber list should explain that guest memory is named as read and written but the Context is not.

A test should reproduce the transfer pattern under conditions where reordering is actually allowed. I'd use a noinline function taking Context and base as __restrict, so the compiler is otherwise free to assume no aliasing. It stores a value to a RAM buffer, does a checked write to a register address with the buffer address as the value, loads the buffer, does a checked read of the register, and loads the buffer again. The write hook records what it sees in RAM and then overwrites the buffer with 1. The read hook writes 100 into the buffer. The function should return 101, and the recorded value should be the original 0x12345678. If the compiler forwarded the first store or hoisted either load, that would show up as a different value.